The class that holds our Gaussian blur, grayscale conversion and gamma table is called ImageEnhancement. The name suggests some high-level "make the photo look better" step. In fact it is a small set of per-pixel filters. The TONR conversion, ImageRep's gamma and blur helpers, the benchmarks and the tests all reach for it under that misleading name. I want the class and its header renamed to say what it is: pixel filters. Every caller and test should follow the new name, with no change in behaviour. The touched test files should also be brought back in line with the project's formatting.

Today this TONR test file includes the ImageEnhancement header. Its Gamma helper builds a CI::ImageEnhancement with false, calls MakeGammaTable with kTONRDisplayGamma, and returns GammaTable().at(level). It uses that value to work out what a display-gamma-corrected gray level should be. That mirrors what ApplyTONR does in production: build the same object, make the same table, and return 0 for anything that isn't 256 entries. The test and the code under test share one gamma source on purpose, so an expectation cannot drift from the implementation.

The need is purely about naming. The class does GrayScale, MakeGaussianKernel, BlurPass, GaussianBlur and MakeGammaTable. These are plain per-pixel or per-neighbourhood filters, not an "enhancement" pipeline. I am moving the implementation and header to PixelFilters. The constructor still takes the sixteenBit flag, and the method names stay exactly as they are. So each caller only needs its include and its type name switched. A local variable called `enhancement` reads oddly next to the new type, so I'll rename those to `filters` as well.

I considered leaving a compatibility alias, a typedef or a forwarding ImageEnhancement.h, to keep the change smaller. I decided against it. Every caller lives in this repository: the TONR applier, ImageRep::ApplyGamma, MakeBlurredCopy, the blur benchmark, the pixel-ops tests and this test. Keeping the old name would just preserve the confusion I'm trying to remove. A full rename with no alias also means any caller I miss fails to compile, so nothing stays on a stale header. I'd still grep for stragglers in build files and any other includes before finishing.

In this file the Gamma helper switches to CI::PixelFilters and reads its table from filters.GammaTable(). It stays tied to the same constant and the same 256-entry table that ApplyTONR uses, so the expected levels are unchanged. While I'm here, several lines run past the column limit. These include the long FailureCase initializers in the failure-case instantiation, such as CircleOutside, NegativeDocumentHeight, RowBytesOverflow, DocumentSizeLargerThanBuffer and ImageSizeLargerThanBuffer, plus the GrayImage signature with its default bits and layout. They need rewrapping. Reflowing them changes only whitespace: the JSON strings, the sizes and the test names that come from info.param.name all stay the same.

The other files get the same treatment. ImageRep swaps its include and both uses. The benchmark uses the default-constructed form, so it becomes CI::PixelFilters filters. The pixel-ops test changes its using-declaration and has its includes sorted. The moved implementation needs its qualified names updated and its continuation lines re-indented to match the shorter class name. Formatter fixes in those files, such as the brace-init spacing and a wrapped vips_gaussblur condition, ride along.

There are no behavioural edge cases to design for, since nothing about the filters changes. The tests should confirm that. The existing ApplyTONR expectations should still pass, with gray pixels mapped through the gamma table and each failure case still returning failure for its malformed settings or undersized buffers. The grayscale weight cases and the blur tests should produce identical bytes. If any expectation needs editing beyond the rename, that would mean the move accidentally changed logic, and I'd treat it as a bug.